The SiteProject test fixture applies the test's config edit before opening the project. Any test that edits the configuration into something the loader refuses therefore fails during setup, before it can check that refusal. The fixture should open a valid project first and only then write the edited configuration.

Today the SiteProject constructor builds a fresh config with kSiteId and "Sitio Demo" and immediately runs the optional edit callback. It then creates sb.repo, saves velmora-doc.toml, and calls project::open_project_dir under a ScopedConfigDir to get the workspace. If the edit makes the configuration invalid, open_project_dir probably throws or fails. The fixture then never produces a workspace, so a test meant to assert that an invalid config is rejected dies in the constructor.

I'll split setup into two phases. First save the unedited config and open the project inside its own scope, so ScopedConfigDir is released once the workspace is captured. Then apply the edit and save the config again, leaving the edited file on disk for the test to load itself. I'm keeping the single constructor rather than adding a second fixture. That leaves the tests' calls to the fixture unchanged. The catch is that the stored workspace now reflects the unedited config, so any test that relied on the edit affecting workspace discovery needs a look. A test should check that an invalid edit still yields a workspace and that reloading the saved file reports the refusal.